The "add silent" setting is read from the settings file by a private whole-number reader of its own. Other parts of the program read numbers from text in a shared way, and the two can disagree on what counts as zero. We want this setting read like those numbers and then taken as a whole number, the way the platform's profile reading does. So "0.5" stays unchecked, any value whose whole part is non-zero turns it on, and hand-edited files give the same result everywhere.

Right now `LoadSettings` returns the default when the key is missing or blank. Otherwise it passes the text to `ReadLeadingInteger`. That function skips spaces and tabs, takes an optional sign and gathers digits, stopping at the first other character and saturating near `LLONG_MAX`. Any non-zero result means 1. This duplicates number parsing that the project already has in `analysis/number_text.h`. It also only sees the digits before a decimal point, so any number form the shared reader understands beyond plain digits can come out differently here. I'd rather have one definition of "the number at the start of this text". So I delete the local helper and call `ReadLeadingNumber`. It probably returns a floating value, so I apply `std::trunc` and compare with zero. That keeps whole-number semantics: "0.5" and "-0.9" are 0, and "1.5" is 1. With the helper gone, `<climits>` can go and `<cmath>` comes in for `trunc`.

I still need to look at exactly how `ReadLeadingNumber` treats leading blanks, signs, exponents, overflow to infinity and text with no number at all. An infinite result truncates to itself and counts as on. What it returns for garbage decides whether junk reads as 0, as it does today. Tests should pin down "0", "1", "0.5" → 0, "-0.5" → 0, "1.5" → 1, " 7abc" → 1, a very long digit string → 1, and a blank value → the default.